Uninstallers now live in a per-product folder below the Windows folder, but once a product is fully uninstalled its uninstaller copy stays behind. After an uninstall run has finished and written its log, that product's uninstaller should be removed too, so nothing of the product is left over.

RunSession::SaveRecords builds a RecordInfo from the run facts and calls ::SaveRecords, which writes the records and returns the log path. Nothing happens after that. With each product now getting its own uninstaller under the Windows folder, an uninstall run leaves that copy in place with nothing left to remove. The end of SaveRecords is the right point to retire it, because the log has been written by then. Doing it earlier would risk losing the log, or the record the uninstaller may still need for a clear-up after a restart.

I guard the call with IsUninstallSide(options_.RunMode) so that install runs never touch the uninstaller they just placed. The retiring itself belongs in the uninstaller_copy unit next to UninstallerPath. Here I only include its header and call RetireUninstaller(*object_). I still need to check that RetireUninstaller keeps the copy when records remain, for example a pending reboot clear-up. I also need to check that it copes with the running image being the file it removes. A test should pin down that an uninstall removes the product's uninstaller folder, and that an install run leaves it in place.